The museum's cutscenes (the exterior, Susan at work and her mishap, the ruby, the crucifix image and scan, Willy's telephone call, the ending and Willy's death) cannot be played by the room code yet. They need to play correctly in both the full game and the museum demo. Willy's call must use different lines when he has called before. An out-of-range film number must simply end rather than misbehave.

Today the room can run a film through DashwickSequence and has a hook, finishCustomFilm, but it has no way to build the museum's films itself. I will add a startMuseumFilm(uint) entry point that assembles a command list for the current data edition and starts it. The film numbers get named enum values from 0 to 10. The room keeps the list in _filmCommands and the film number in _museumFilm, and it holds the film's texts in a SceneTextStore. Keeping the list on the room, rather than handing it straight to the player, lets a test inspect what would play even when loading the video stops the build. Any value above 10 builds a list holding only an end command, so there is no bounds failure.

The editions differ. The demo refers to its videos by file name, such as "Willy telefono.avi". Each unfrozen portrait line in the demo turns into a still of the film, then a plain speak, then the matching frames. A "frozen" line keeps a portrait command after its still. Willy's call also depends on story().museum[22]. The first call plays text 92 with variants 0 to 6. A repeat call plays variants 7, 8 and 6. Tests should pin down all of this: the variant lists, the trailing kEnd, the demo's still, speak and frame fields, and that film 11 gives exactly one command and no video.